If the program gets SIGINT or SIGTERM while its window is minimized, it does not close. The main loop is paused and waiting for messages, so nothing ever acts on the quit request. A signal should shut the program down cleanly whether or not the window is active: the window is closed and destroyed, and shutdown runs once. Separately, the sound-card check at window creation is currently off by default. It should run by default, and tests should still be able to replace it.

Today the quit request in `g_bQuitRequested` is only acted on by the frame gate, and that only runs inside `RunFrame`. When the window is minimized, `m_bActive` is false, so `Run` blocks in `WaitMessage` and never draws a frame. A signal that arrives then sets the flag, but nothing reads it. Worse, if the wait returns without a message, the loop breaks with "nothing can wake a paused loop any more" and never closes the window. I want the paused loop to check the flag itself after every wake. When a quit is requested, it should force `g_bAllowClose` to true so a refused close is overridden, send `WM_CLOSE` through `HandleMessage`, and continue so the loop ends when the window is gone. This must run before the early break, so I reorder things. A got message continues, and a paused loop with no message and no quit still breaks. The active path is unchanged because the frame gate already covers it. I check `m_hWnd` again because dispatching the message may already have destroyed the window.

A test should minimize the window, set `g_bAllowClose` false, raise the flag from the idle hook, and check the following: `Run` returns 0, no frames render, there is one shutdown, and the window is destroyed. I also default `g_pfnProbeSoundCard` to `ProbeSoundCard`. Fixtures now save and restore it instead of nulling it, and a road test covers the probe path separately from a sound loss after the probe.